Every filter's test file carries its own "session fixture byte-for-byte" test, and several also keep private copies of the same helpers: a local struct for expected index entries, a hand-written loop comparing record number, offset, length, first line and last line, and in the dialog engine tests a local pik runner and type-list builder. The copies are starting to drift, and adding a new fixture means pasting another near-identical test. I want one shared set of helpers, with the dialog engine tests using it. Every assertion the current fixture tests make, including the dialog pik fixture's counts and index entries, must still be checked.

The dialog engine test file defines its own anonymous-namespace `Entry` struct and an `ExpectIndexEntries` function that asserts the entry count, then compares `lRecNum`, `lOffset`, `lLength`, `lFirstLine` and `lLastLine` under a `SCOPED_TRACE` per entry. It also has a `Types` builder for `qb::TypeTexts` and a `PikRun`/`RunPik` pair. `RunPik` writes CAP.LOG, runs `qb::RunPikEngine` under a `DialogRules` built from `PikTypeChoice`, commits the pending outputs, and reads back the PRO, FSC and NDX files along with the header count and per-slot kept counts. The shared helpers already have `ExpectEntries` with the same comparison logic, so the local copy duplicates it. The dialmail and dialog-all tests go further and write the comparison loop inline.

I will delete the local `Entry`, `ExpectIndexEntries`, `Types`, `PikRun` and `RunPik` here. `Types` and `RunPik` go into the shared helpers. The shared `RunPik` also records whether CAP.PRO, CAP.NDX and CAP.FSC exist, so the `PikRun` struct has to move to the shared header with `proExists`, `ndxExists` and `fscExists` fields. I still need to confirm where that struct is declared and that this file includes that header. `SepRun` and `RunSep` stay local because nothing else uses them. The sep tests switch to `ExpectEntries` with the same brace lists. I also need to check that `ExpectedEntry` lists its fields in the order recNum, offset, length, firstLine, lastLine, because otherwise the aggregate initialisers would quietly assign values to the wrong fields.

The per-filter `SessionFixtureByteForByte` tests are being removed here and in the brs, datastar, ovid, stn (which also holds the orbit one), dialmail and dialog-all files. They all follow one shape: set up `TempCwd` and `LineReaderSmallBuffer`, run the engine on a fixture capture, compare PRO and sometimes FSC byte-for-byte, check the index entries and `IndexMismatch`, then a few counts. That shape suits one table-driven test. Keeping a per-file copy that merely calls shared helpers would still leave the boilerplate repeated. That table needs to hold expected entries as data, and an `std::initializer_list` member in a struct would point at an array that may already be gone by the time the test reads it. So `ExpectEntries` will take a `const std::vector<ExpectedEntry>&` instead. Existing brace-list call sites still convert to the vector without changes.

The dialog pik fixture uses types "5" and "3,AB" and differs from the single-engine fixtures, so its case has to move intact into the consolidated location. It checks PRO against pik-5-3AB.PRO and FSC against expected.FSC, and expects five entries: (1,4,43,3,8), (2,49,31,9,14), (3,82,60,15,21), (4,144,32,22,27) and (5,178,30,28,32). It also expects 26 lines, 5 records, 7 headers, kept counts of 2 and 3, and `fscKept` true. The small line-reader buffer must stay in effect, because the fixtures are meant to cross buffer boundaries.

One edge case comes from the added existence checks. When an output file is absent, `ReadFile` and `ReadIndex` probably return empty results. The flags let a consolidated check tell "no FSC written" apart from "empty FSC", as the brs, datastar, ovid and stn tests already do with `fscExists`. The ovid comment explains that the written byte count drives the next label's offset, and it should go along with that case.

Finally, the whole suite has to build and pass. Each fixture from the removed tests must show up exactly once in the new table with identical numbers, and `TypeChoiceCases` and the sep tests in this file must still compile against the shared helpers.